The skin combo box reacts to the wrong events. Picking the skin that is already shown does nothing, so the user cannot reapply it. Index changes made programmatically count as picks. A saved skin that matches the current entry is handled differently at startup than one that does not. Only real user picks should apply a skin and save it, and startup restore should apply the saved skin the same way every time.

Right now SkinSelector listens to QComboBox::currentIndexChanged and calls ComboBox_pifu_Click for any non-negative index. That signal fires on any index change, including ones made in code, but not when the user re-selects the item already shown. So repicking the current skin is silently ignored, which is wrong: a pick should always apply the skin and rewrite the file. QComboBox::activated matches what I want. It fires on a user choice from the list, including the same item, and not on programmatic setCurrentIndex. Typing into the editable box does not pick.

Once I switch to activated, restore() cannot count on setCurrentIndex to trigger the click. When the saved text is found, I set the index and call ComboBox_pifu_Click directly every time, which removes the old split between "index differs" and "already current". When the text is not found, it only goes into the edit text and no skin gets loaded. Tests should check that a pick of the same skin applies again, that each pick replaces the file with a single line, and that restore applies the saved skin exactly once.